When a large schema's objects are streamed to the temporary file, the index still keeps, for every table, a trimmed copy of its key constraints and key columns, plus the list of tables that reference it, for the whole build. This costs a lot of memory on big dictionaries. A streamed table also gets its foreign-key targets back by matching constraint names. I want each table's key information held compactly in one place for the document. Streamed and in-memory builds should both give the same foreign-key targets and referencing tables, and the diagrams should keep drawing every table's keys as they do now.

Today `Keep` appends `IndexOf(object, sharedTexts_)` to the index when a sink is streaming. For tables, `IndexOf` makes a slim copy. It keeps every non-check constraint with its columns, references and referenced columns, and each column that belongs to some key. All of these hold shared strings, and the lists are squeezed because they live until the end. `LinkReferences` builds a hash from each table's full name to its position. It walks every foreign key, sets `referencedAnchor`, and appends to the target's `referencedBy`. When a streamed table is read back, its `referencedBy` is copied from the index entry, and its foreign keys' anchors are matched by constraint name. The diagram painter also leans on those slim copies, looking tables up by anchor as `const TableObject*`.

So the index carries a second, partial model of every table's keys just so the links can be computed and the boxes drawn. I want one structure on the model, `tableKeys`, that gets each table added in `Keep`, in the same order the tables are listed. `LinkReferences` then becomes a `Link` over `model_.tables`. When nothing is streamed, a `Complete` call per position fills a full table in place. When streaming, `Complete` runs as each table is read back. That means the read-back callback has to pass the entry's position, not the entry itself. `ReadBack` already checks that each anchor matches `entries[at]`, so position is a sound key, and it drops the reliance on foreign-key names being distinct and non-empty. With that in place, `IndexOf` for a table is just `Named`, and the `QStringList` overload of `Shared` has no use left, so it goes.

The diagrams can no longer find key constraints on index tables. `Drawing` should instead keep positions by anchor and ask the keys for a table's shape on demand. It caches each shape in a map for the drawing being made and forgets them afterwards, so only one drawing's tables are materialized at a time. A model built by hand, as in tests, has no `tableKeys`. When its size doesn't match the table count, the painter builds keys from the full tables and links them itself. The overview grouping has to switch from pointers to positions too.

Edge cases include self-references, which must still produce one arrow and a `referencedBy` entry on the same table. Foreign keys to tables outside the document must get no anchor. A referenced unique key's columns must still show as keys on the referenced table's box. I also need a careful look at whether shapes depend on constraints the dictionary actually gave.

Tests should check that streamed and in-memory builds give identical `referencedAnchor` and `referencedBy` for every table. The column-kinds diagram test should declare the unique key that the foreign key references, and expect the referenced box to show it as UK beside the primary key.